The desktop window's split between panes always comes back at its default position. If a user drags the divider to suit their screen, the arrangement is lost on every restart. The program should remember where the divider was left, keep that setting next to the saved article, and put it back on the next launch.

The constructor already restores the saved article through articleKeeper_->restore(), and shutdown() calls articleKeeper_->save() before bridge_->beginShutdown(). Nothing records the window's layout, so the splitter falls back to its default every run. The article file's directory is a natural place for this setting because it already holds per-user state. When articleFile is empty, I skip persistence entirely and leave windowStateFile_ empty, so shutdown has nothing to write.

I use QSettings in INI format on a small file derived with QFileInfo(...).dir().filePath(...), not the platform-default QSettings location, so the layout lives beside the article. That also avoids registry or organisation-name setup. On a first run the "splitter" key is missing, and toByteArray() yields an empty array. restoreSplitterState therefore has to tolerate empty or corrupt data, which is probably what QSplitter::restoreState already does, but it needs a look. The window class needs new splitterState and restoreSplitterState members. A test should confirm that a saved state round-trips across a restart and that an empty article path writes nothing.